When the investigation's step analysis is given a dimension that the dataset lacks, the error reads "group column 'X' not found". That wording names an internal detail rather than what the user asked for. It should say "dimension 'X' not found", so the message matches the user's own terms. The same should hold when a dimension holding "=" is cut at it and the remaining name is also missing.

Today the tests of the CSV dimension analysis expect a missing dimension to surface as "group column 'segment' not found". They expect the same shape for a filter column such as "zone" that is left after a "zone=x" dimension is cut at the "=". The error comes from the analysis and passes through the step untouched. So I word the message in the user's vocabulary at the point where it is raised, rather than rewriting it in the step, which would mean matching text. The metric case keeps "metric column 'Revenue' not found". The "region=x" case still resolves to the column "region" and succeeds.

The test helpers' FakeAnalyzer throws the old text for unknown (file, dimension, scope) keys, so it has to use the new wording too. Other tests that pin this message probably need a look. The tests should pin both expected texts. While I'm here I also note in the test file that it starts threads, since the analysis runs on the default thread count.